Rounding a large whole amount, such as 1e12 to three decimals or 5e12 to two, gives 0 instead of the amount. A picture like "@EZ 99999999.999" then shows a blank field rather than the asterisks that mark an overflow, so a value too big for its column looks empty. Such values should round to themselves.

ROUND already passes very large and non-finite values through unchanged: 1e20, 123456789012345.0 at two decimals, NaN and infinity. Those scaled values lie beyond the range of exact integers in a double. There is probably a middle band that is handled wrongly. In that band the value times 10^decimals is still an exact integer, but it is too large for the tolerance the tie-detection step allows. All the failing cases fall there: 1e12 and 1.5e12 at 3 decimals, 1e11 at 4, 5e12 at 2, and −2e12 at 3. In that band the code seems to end up returning 0. I want to read such values on their digits, so a whole value that is already exact comes back as itself. Widening the pass-through threshold instead would be a blunter fix and would still leave the gap's cause unclear.

The negative case needs coverage so the sign survives. The visible symptom matters as much as the number itself. With "Z", a zero prints as blank, so TRANSFORM(1e12, "@EZ 99999999.999") must now give "********,***", which overflow detection elsewhere relies on. The tests should pin each band value exactly, keep the existing pass-through cases, and include that asterisk string.